In the list and code-tree windows, the grid stretches its last column across the leftover width. When the last column is a check-box flag or a short field, a short list shows an oddly wide check-box column or a blank band. The widest real column should take the spare room so the grid fills the window cleanly.

Today CodeListDialog and CodeTreeWindow call setStretchLastSection(true) on the grid's horizontal header. Whatever column comes last gets the leftover width. In SupplierList that is a flag column, probably a check box, so it stretches across the window. I'll add a shared helper, StretchWidestColumn, next to MakeNavigator in the list-window parts. It walks the GridModel's columns and keeps only those that are visible and not checkBox. It picks the one with the largest width, keeping the first on ties. It turns off last-section stretch and sets Stretch resize mode on that section. If there is no model it returns early. If no column qualifies it only disables last-section stretch.

Sizing by the widest descriptor means each list's width values decide which column stretches. So I'm tuning a few of them now: the supplier JP column and the warehouse address column get wider, and the memo panes get shorter. A test should pin down that the stretched section is the widest visible non-checkbox column, and that hidden and checkbox columns are never chosen.